A Stremio stream response whose body nests arrays a hundred thousand levels deep, even inside a key we never read, is currently decoded and accepted. That leaves add-on answers able to make the decoder do unbounded work. Such bodies should be refused the same way oversized bodies already are. Ordinary moderate nesting, around a hundred levels, must still decode so that real streams are not lost.

Today StremioStreamResponse::decode refuses a body longer than maxBodyBytes. The existing test, though, builds a body with 100000 opening brackets under an unread key "x" and expects it to decode into one stream. So the size cap is the only guard, and the depth of nesting is not bounded at all. I want decode to also refuse input that nests too deeply, treating it like an over-cap body and returning nothing. Catching a parse failure afterwards would probably be too late, so the limit should probably be applied while the decoder walks the input, and that code still needs a look.

The limit has to sit somewhere between 100 and 100000 levels. Legitimate add-on payloads never come near it, and a hundred levels still has to pass. The test gets reshaped to loop over both depths under SCOPED_TRACE. It expects has_value() exactly when the depth is 100, and in that case one decoded stream. The size-cap check stays as it is. The test name changes to say that bodies over the cap or nested too deep are refused, instead of saying they survive.